The preferences panel should let the user ask the journal to write an entry whenever the boat's course changes by more than a chosen number of degrees. Today there is no such setting. The choice should sit on the pilot's line of the panel, reachable with Alt and a letter that no menu or other control already uses. It should come after the emitter field in the Tab order, before OK, and be kept in the settings file so it survives a restart. A new file, or an old or unreadable one, should mean no such entries.

Today the panel's pilot line has four fields: the pilot's kind, the bearing reference, the declination and the emitter. Each has a label made by a helper, label_for, that lives privately inside the pilot preferences code and registers the label under its object name. Tabbing from the device goes through pilote, relevement, declinaison and emetteur, then to OK. The settings file holds fourteen records and is 1668 bytes long; the emitter's "AG" is the last of them, at byte 1664.

The journal needs a threshold angle for course-change entries, and the panel needs a field to edit it. The decoder already has to pass on the RMC's raw speed and course, not the rounded box text, so the journal can compare headings. That is settled on its side. On the panel, the new field is one more labelled control, so I move label_for into the shared panel helpers header. It then takes the window side instead of the whole PanelHost, so any panel part can use it. The pilot code keeps calling it with w_.window. The alternative is a second copy of the helper next to the new field, which would drift.

The record goes at the end as a fifteenth record, so every older offset stays put. The default "0" as a short text record brings the file to 1795 bytes. An older file without the record, or one that cannot be read, probably means an angle of 0, that is, no entries. Round trips for values like 0, 1, 30 and 180 should read back unchanged.

The access key is where this can quietly break. The label should take Alt+C, and C must not already be claimed by a menu title or by another visible control on the panel shown. Alt+P still has to reach the pilot's kind. I want a test that collects every access key from the menu bar and from the visible labels and buttons under "prefer" after the preferences menu is triggered. It fails naming both owners of any letter taken twice. It then checks that C belongs to Labelanglecap and P to Labelpilote, and that there are twelve keys in all: five menus and seven controls. Hidden controls of other panels must be skipped, or they would collide falsely. A caption whose "&" is last, or that has none, contributes nothing. The scan only looks at the first "&", which is enough for the captions here.

Several existing keyboard tests assume the emitter is the last stop before OK, and they break once the new field sits between them. The tab_to_ok_and_press helper's sequence gains "anglecap" before "ok". The test that types "gp" into the emitter needs one more Tab, past the angle, before it checks that OK has the focus. The Alt+U path, which lands in the emitter, also needs an extra Tab before pressing Return on OK. The test that presses OK straight after a start with port 3 now expects fifteen records and 1795 bytes.

The new test should also show that the angle field's label is visible, with its buddy in the Tab chain, and that pressing OK untouched writes the default record.